The runtime-to-compile-time dispatch on StrikeCase is written out twice in this forward-modelling code. bodySumForCase has one switch over the four cases, and edgePacks has another, nearly identical one. Each calls a template specialised per case so the arithmetic stays short and branch-free. If a strike case is added or the mapping changes, both switches have to be edited in step, and they can drift apart without anyone noticing. I want a single place that decides which specialised case runs, shared by the body-sum path and the edge path. Results and performance must stay exactly as they are.

Today sumPacks calls bodySumForCase<K>, which switches on the StrikeCase and forwards to bodySum<Case, K>. TwoD, Symmetric and Asymmetric return directly. Mixed breaks out of the switch and falls through to a final return of the Mixed instantiation, so every control path returns a value. edgePacks has its own switch with the same four arms calling packEdges<Case, K>. Each arm ends in break, so an unlisted value there does nothing at all. Both exist so that each case gets its own compiled form of the arithmetic.

The repetition is the problem. The list of cases and the call arguments are spelled out four times in each place, and the two switches already differ in how they treat Mixed and unknown values. I plan one helper that takes the StrikeCase and a callable, and invokes the callable with a std::integral_constant<StrikeCase, value> for the matching case. Inside a generic lambda at each call site, kase.value is a constant expression, so bodySum<kase.value, K> and packEdges<kase.value, K> still instantiate per case, just as before. The helper returns decltype(auto). That lets the same code return a LanePack for bodySum and void for packEdges; returning the result of a void call is allowed.

I could make it a dispatcher specific to bodySum and packEdges, or a macro. A callable-based helper is more general and keeps the call arguments at the call site, where the lambda captures by reference: plan, body, st, Y1, Y2, mag, rows, and clipped, which is written through. Capturing by reference matters for clipped, because bodySum sets it by reference and the effect has to reach the caller's variable.

For edge cases, I keep the bodySumForCase form: break on Mixed and make the final statement the Mixed call. That way the compiler sees a return on every path, and a value outside the enum goes to Mixed. For edgePacks this is a small change. An out-of-range value used to do nothing and now runs the Mixed path, which is the more conservative choice. Every call still receives all four integral_constant types, so all four instantiations are still emitted, as they were. The helper needs <type_traits>. It probably comes in already, but I should check the includes. bodySumForCase goes away, so I need to check that nothing else in the project calls it.

For tests, the existing forward-model results for each strike case should be bit-identical before and after, for both body sums and edge values, with a fixture whose stations hit TwoD, Symmetric, Asymmetric and Mixed. A check that clipped is still reported when a body sum clips would confirm the reference capture.